Splitting text into grapheme clusters today always builds a full list of copied strings. Callers like slugify handle model-written text that may be megabytes long, so the copies cost memory for no reason. Callers need a way to walk the clusters in order, stopping early, with no copies. They also need a quick way to get just the first code point.

Right now the header gives `graphemes`, which returns a `std::vector<std::string>` of every cluster, and `graphemeCount` and `graphemePrefix`. A caller that only looks at each cluster in turn, like `slugify` looping over `text::graphemes(text::lowercased(input))`, has to pay for a copy of every cluster. For a plan's vibe or title that comes from a model, that can be a lot of memory. I'll add a visitor-style walk that takes a `std::function<bool(std::string_view)>`. It hands over views into `s` and stops when the visitor returns false. That is simpler than writing a custom iterator type, and it needs `<functional>`. `graphemeCount` and the new walk should share the machinery. I'll also add `firstCodePoint`, which returns U+FFFD for an empty text, so callers don't decode the whole `codePoints` vector just to read element zero.

Edge cases: a visitor may call `graphemeCount` on another text, so the break iterator must not be shared or reused across nested walks. An empty text must call the visitor zero times. Invalid bytes such as `\xFF` must still come out as clusters, the same way `graphemes` does. Tests should check that the walk matches `graphemes(text)` and that every view points inside the source buffer. They should also check that stopping early works, that nested counting works, and that `firstCodePoint` handles a truncated sequence and an empty text. After that, `slugify` can switch over to the walk.